The elective part of the grade-10 report window shows only as many compulsory-elective rows as the form's count allows. A fourth row whose stored bytes hold a code or a grade stays hidden and cannot be checked or corrected. That row should always be shown, and the fixture test should expect it.

At present the fixture test ElectiveRowsShownAndOnlyTheEditedOneSaved requires ansicht().wpflZeilen to equal form.zeilen. It loads a record through ZeugnJZeugnis and then checks that each of the four rows shows what its bytes hold. The fourth row is now read beside the course field WAHLPFLICHTF4, and strittig cases can name a code and grade there. If the view followed only the form's count, a filled fourth row could vanish. So the expected count becomes 4 whenever the fourth row holds a code or a grade, and stays form.zeilen otherwise.

To decide which case applies, I read the stored row with WpflZeileGelesen on the raw bytes at index 3, without the course field. Only what the bytes actually hold then forces the row into view. A blank row that the course field alone would name probably leaves the count at the form's value, though that still needs a look against the view code. The per-row check of the four rows stays as it is. The test should pin down both branches across the fixture's generated row strings.